Every raidmonctl sub-command walks its own raw argument list, so option handling drifts from command to command. In `agents`, most mistakes get only the bare usage line: `agents add` with no address, `agents remove` with two addresses, `agents list` with a stray word. Passing `--force` or `--description` to `list` or `remove` gets the same unhelpful usage text. Command-line parsing should live in one place for all sub-commands. `agents` should then report exactly what is wrong: a missing address, an extra one, or an option that only `add` accepts.

Today `RunAgents` receives the raw words after the sub-command name. It takes the first as the action, rejects anything other than list, add or remove, and passes the whole vector on to `Add` or `Remove`. `Add` runs its own loop. It recognises `--force`, `--description VALUE` and `--description=VALUE`, and takes the first non-dash word as the target. It rejects the rest with "agents add does not take '…'". `Remove` only checks that there are exactly two words. Any shape it does not expect, for either command, falls back to `kAgentsUsage`, and so does an extra word after `list`.

The root cause is that parsing lives inside each command body. The configure and report bodies do the same thing with their own loops and their own wording. The shared header is moving to one options struct per sub-command, filled by a common parser. The agents struct holds the positional words, the description, a `descriptionGiven` flag and `force`. So `RunAgents` should take those options, and `Add` should read `force` and `description` from them instead of scanning arguments itself. I could keep a thin adapter that rebuilds an argument vector for the old loop. That would leave two parsers disagreeing about the same flags, so I am dropping the loop entirely. Whether the common parser still accepts the `--description=VALUE` spelling still needs a look, so users who rely on it do not break.

With options in hand, `RunAgents` splits the words into the action and the remaining addresses, skipping the first word only when there is one. An empty word list still gives the plain usage error, and an unknown action keeps its existing message. `list` with leftover words now names the first stray word. `--force` or `--description` on anything but `add` is refused with a message naming the option. When both are given, `--force` is reported. I check `descriptionGiven` rather than an empty `description`, so `--description ""` on `remove` is still caught.

`Add` and `Remove` now take the address list and insist on exactly one. With none they say the subsystem's ADDR[:PORT] is needed. With more than one they quote the second entry. After that check, `Remove` works on `addresses[0]` exactly as it worked on the second raw word. That covers parsing the address, deciding `portGiven` from a colon, and the "no saved subsystem at …" failure text. Port resolution, probing, saving, and enabling the saved list only after a successful add do not change.

Elsewhere, the header drops `CommandFn` and `CommandSpec`, along with the `Commands`, `HelpText` and `CommandHelpText` declarations. Whatever now dispatches sub-commands and prints help has to build an agents options value and call the new `RunAgents` signature. It probably also has to own the rejection of unknown options that `Add` used to do. Configure and report are being converted the same way, so the messages should read alike across commands.

Tests should cover each message. Bare `agents`, `agents list extra`, `agents add`, `agents add A B` and `agents remove A B` should each produce their own text. `agents remove A --force` and `agents list --description x` should be refused. `--description ""` on `remove` should be caught as given. A single-address add and remove should behave exactly as before, including the port-less remove. Each of these cases should also exit with the usage status.